Saving an edited inventory table never checks whether a cell's text fits in an Excel cell. A header or value longer than Excel's 32,767-character limit goes on toward the built workbook unchecked, and that is the user's own data, so it must not be silently truncated. Such a save should be refused with the row and column of each offending cell, in the user's language, with a capped list. Separately, opening a large workbook can fail with an out-of-memory error. That error should reach the user as the usual "cannot read this Excel file" message instead of escaping as an unexplained failure.

Today buildEditedWorkbook collects the table into an EditedWorkbook, passes it to rebuiltSheet, and hands the resulting sheet to parseInventorySheet. Nothing in between looks at how long a text is. The importer side now refuses cells over 32,767 code units while reading. The diagram writer cuts display-only texts and refuses over-long detail fields. So the editor's save path is the one place where user-typed text can exceed Excel's per-cell limit with nobody checking. Cutting is not acceptable here, because the edited workbook is the user's data, not a display copy.

I want the check on the EditedWorkbook itself, just before rebuiltSheet, because that is where headers and rows are still plain texts with known positions. I could instead rely on whatever refusal the sheet or parser gives later. But that would report against the rebuilt sheet, not against what the user typed, and it might not refuse at all. So I will add a requireCellsFit that walks the headers, reporting them as row 1, and then every text cell. A data cell at index r is reported as row r + 2, since row 1 holds the headers, and the column name is the cell's header. Only cells of Kind::text are measured, because numbers cannot be long. The message reuses the wording the diagram writer uses for the same limit, so translations line up. I still need to confirm where the rows are built that no row has more cells than there are headers, since the column name is looked up by index.

A header can itself be the over-long text, so quoting it whole in a message would be absurd. A short helper will cut any header longer than 200 code units and append "…". If the last kept unit is a high surrogate, it steps back one so a pair is not split. That step-back is simpler than the inventory reader's quoted(), which also checks the next unit; it errs on the side of dropping one more unit.

The list follows the existing convention of stopping at 100 problems and then appending the "错误超过 100 条，仅显示前 100 条。" notice. Every add is guarded by issues.size() < 100, so a workbook full of huge cells does not build an enormous list. The notice is added once that count is reached. InputError then carries the whole list.

On the read side, loadWorkbook enforces its own limits, but a workbook inside those limits can still exhaust memory on a constrained module, and a std::bad_alloc would then escape readEditorTable. I will wrap the load and the table building in a try block and map bad_alloc to the same "无法读取 Excel 文件…" issue that a failed load already gives. To keep the body readable, the sheet-to-table part moves into a tableOf helper in an anonymous namespace. It is forward-declared above readEditorTable and defined after it, and its logic is otherwise unchanged. Catching only bad_alloc leaves the other InputErrors, such as a workbook with no editable sheet, passing through untouched.

Tests should cover the limit itself. A header or text cell of exactly 32,767 code units saves, while one of 32,768 is refused with the right row and column name. Astral characters count as two units each. A header over 200 units is quoted shortened with the ellipsis and no broken pair. More than 100 offending cells yield the first 100 messages plus the notice.